The loopback test server closes every connection right after it sends its reply. Because of that, a test cannot tell whether the client dropped a connection itself, for example when a stop ends a download or a part runs past its time allowance. I want the server to optionally keep chosen connections open after the reply and report how many of them the client closed.

Right now the serving loop writes the reply in a send loop and then calls platform::CloseSocket on the client, whatever was asked for. From the client's side every reply ends with the server's close, so "the downloader abandoned the transfer" looks the same as "the server finished". The test fixture needs a way to make the server wait and see who hangs up first. A single on/off flag would also hold the index and signature requests, so I'll let the test pass a predicate on the request path through HoldAfterReply. That way only the file under test, such as a package or a part, is held.

The predicate is set from the test thread and read by the serving thread, so I copy it under mutex_ before calling it. The count is an atomic behind HangUps() so the test can read it while the server runs. The wait must be bounded by LoopbackServer::WaitMs, or a client that never closes would stall the server thread, and probably every later connection too. ClientHangsUp drains whatever the client still sends. It counts a zero return or an error as a hang-up and a timeout as not. Tests should pin down both outcomes: a held path the client closes early raises HangUps, and one the client leaves open does not.